When an address is typed but none of its levels can be settled, the converter should say why instead of ending vaguely. It should report that nothing was given only when no level was typed at all, and otherwise name the first typed level that was not found. A ward written where the city belongs (中区三の丸) should be reported as an ambiguous town, since its city was left out.

Today `ResolveWalk` offers `fail_with` for ending the level walk, but nothing decides which message fits an address whose levels all came to nothing. I am declaring `fail_unsettled` next to `fail_with` for that. It checks the levels in order. A typed prefecture with `st.found_pref` still 0 gets the prefecture's unknown-level message. A typed city with no found city gets the city's message, unless the typed text is a ward name found in the city table's ward column and ending in 区. In that case it gets `kMsgTownAmbiguous`, because the user left the city out. A typed ward/town gets the town message. Only when no typed prefecture or city is left unfound and no ward/town was typed does the walk fall back to `kMsgNothingGiven`. "Typed" means non-empty after trimming, so a part holding only spaces counts as left out.

The city-row count is computed inline here and read through `city_count` by the duplicated `prefecture_rows` helper. I am moving it to `city_row_count` in level_rules so both places share one bound, and `city_count` will just forward to it. The `typed_town` member goes away; I still need to check that nothing reads it any more. Tests should cover four cases: an empty address gives the nothing-given message, an unknown prefecture gives the prefecture message even if a city is also typed, a lone ward such as 中区 in the city slot gives the ambiguous-town message, and an unknown non-ward city gives the city message.